When a folder is passed where a result table is expected, zenthar accepts it at open time, prints the file list header, opens out.txt, and only then stops with "Error: cannot read file folder." The run fails, but out.txt has already been emptied. A folder should be refused at open time, just like a file that cannot be opened. The user should be asked for the path once, and the run should give up otherwise. This applies to a folder named on the command line, to ".", and to a folder typed at the prompt. out.txt must stay untouched until every table really opens.

Today a folder opens for reading without complaint, so it passes through the open-or-ask step. The failure surfaces only at the first read, after the header "a  folder    ==>  out.txt" is printed and out.txt is opened for writing. That is why the current test expects an empty out.txt. The cause is that the open step judges success only by whether the open call returned a handle. A directory handle is not a readable table.

I could make the later read error friendlier, but it would still come after out.txt is truncated. Instead, the open step itself should reject anything that is a directory and treat it exactly like a failed open. Then the existing "error when opening file … tell me the full path-name" prompt and the "I give up" path apply unchanged. The probable way is a check on the opened handle before it is returned. The open_or_ask signature appears to be gaining a parameter that its unit tests pass as nullptr, so those callers need a look.

The test should cover four cases: "folder" and "." on the command line with nothing typed; a missing name answered at the prompt with "folder"; and a folder given first and then answered with a real table, which must succeed. In the last case the header shows the typed name and out.txt gets "1 -1". For each case I seed out.txt with "old" so the test can tell that it is kept on failure. The existing case where out.txt itself is a folder should still end with "error when opening file out.txt".